When a camera's playback is stopped or restarted, play-state reports from the old run can still be handled afterwards on the main thread. The page then acts on a stream that no longer exists. These stale reports should be ignored. The page should also learn the reported video width and height.

Right now the play-state block that `setAllCamerasBlocksAndMutableArr` registers through `addCamerarecPlayStateBlock` drops the two trailing ints, which are the width and height. It then dispatches to the main thread and calls `handlePlayState(camera, state)` as long as the alive token holds. The report is only handled after the dispatch, so the camera may already have stopped or restarted its stream by then. A report from the old run would then be applied to the new run, or to no run at all.

My plan is to capture `c->streamRun()` on the calling thread when the report arrives. On the main thread I compare it with `camera->streamRun()`. If they differ and `MyDefCamera::isStreamReport(state)` is true, I drop the report. States that are not stream reports still go through. The alive check stays in place. `handlePlayState` also has to take width and height, so the replies object needs that new signature. The camera side needs `streamRun()` and `isStreamReport`, and those still need a check. A test should stop or restart a stream while a report is queued and confirm the report is ignored. It should also confirm that non-stream states and the current run's reports, with their sizes, still arrive.